Scripts that use the tile grid have no way to stamp a picture onto a grid cell, or to fill the grid from a picture where each pixel gives one cell. Arcade-style games need both, for sprites placed by cell and for levels drawn as small bitmaps. The wanted behaviour: `putplot` draws a picture at a cell's position without touching the grid, and `scanplot` turns a picture's pixels into cells, with an optional row-by-row reveal that takes time.

The drawing tests already cover `defplot`, `tilemap` and `getplot`. The grid is filled only from a tile map file or, probably, cell by cell. I am adding two commands. `putplot x,y,file` draws the picture at the cell's pixel origin, which is (8,4) for cell (2,1) with the tile setup the tests use. It is only a drawing: a later `getplot` on that cell must still read 0. `scanplot file,x,y,mode,delay` reads the picture pixel by pixel and writes each one into the grid as a cell value, starting at the given cell. A pixel in the page background colour (black) counts as an empty cell. The filled cells are then drawn with their tiles, so the screen colours at (4,0) and (8,4) should match the tiles the picture's colours select.

The costly part is the "ON" mode. It should draw the grid after each row and wait ten times the delay argument. The test uses a delay of 5 on a 16-row picture, so I check against the fake loop's clock that this adds up to exactly 16 × 50 ms. The test should also read back a cell at the far corner, (16,15), to make sure the scan covers the whole picture.